The loopback test that checks each protocol operation's frames has grown hard to read and maintain. Every row repeats a hand-written name next to a lambda that restates the same call, some rows build their inputs inside multi-line lambdas, and the names can drift from what is actually called. The table should read as one line per operation, with the trace name taken from the call itself, so a failing row points straight at the exact call. The expected bytes and the set of operations that stay covered must not change. At the same time, rows and the timing-based close test that are no longer wanted should be dropped.

Right now `EachOperationSendsItsDocumentedFrames` builds a `FrameRow` table. Each row pairs a string name with a lambda taking `SocketProtocol &`, then lists the expected command bytes and payloads, and optionally a `prefixOnly` flag. The names are typed by hand ("SetSlaveMode(4) sends 1", "SetSN cut to the payload", "SetDspStatus config 5"). The lambdas vary in their captures (`[]`, `[&k]`, `[&d]`, `[&t]`, `[&u8]`, `[&]`), and two rows, `SetDualFreqMode` and `GetCameraTransfer`, declare locals inside multi-statement lambda bodies. Most rows take three or four lines to say one thing.

I'll add a small `CALL(call)` macro that expands to the stringized call plus `[&](SocketProtocol & p) { return p.call; }`, filling the name and operation fields in one go. The trace name then becomes the literal call text, for example "SetSlaveMode(4)" or "SetDspStatus(DSPParameters{5, 1, 1, 9})". That is exact and can't drift. A helper function can't give me the source text, and keeping explicit names next to explicit lambdas is the duplication I want gone, so a macro is the right tool here. Because the lambda captures everything by reference, the inputs that used to live inside lambda bodies have to become ordinary locals in the test: `DualFreqMode dual{2, {5, 0x101, -1}}` and `double transfer[3]`. They outlive every use, since the rows run inside the same function. The small notes that were baked into names ("option 5 sends 2", "cut") move to trailing comments.

The preprocessor is the main trap. Commas in a macro argument split it unless they sit inside parentheses. Every call I pass has its braced arguments inside the call's own parentheses, as in `SetExposureTime(ExposureTime{1, 0x01020304})` and `SetRegVal(uint16_t{0x1234}, uint16_t{0xABCD})`, so each whole call is a single argument. I'll keep that rule for any new row. Rows that used to need distinct hand-made names, such as the two `SetDspStatus` rows and the ToF versus colour `SetCameraIntrinsic` rows, already differ in their argument text, so the traces stay unique. The `SetSN` row with the long string produces a long but accurate name.

While compacting, I'll drop the rows for `SetTofFrameRate`, `SetSlaveModeEnabled`, `SetGMMGain` and `SetLens`, along with the `lens` local they needed. The BaseSession confirmation tests that exercised `SetGMMGain`, `SetLens` and `SetSlaveModeEnabled` are going as well. I still need to check whether those operations are covered elsewhere or are on their way out. A few payload bytes such as `0x03`, `0x07` and `0x0B` get written as decimals (3, 7, 11). That is the same value, only tidier next to its neighbours.

I'll also remove `CloseWaitsForARunningTransfer`. It relies on a `std::async` close and asserts a 50 ms `wait_for` timeout to prove `CloseDevice` blocks while a transfer is running. A check like that depends on the scheduler, and I'd rather not keep it in this table-focused file. The close-versus-transfer behaviour probably deserves deterministic coverage elsewhere, which I should confirm before calling it gone. Once the test is gone, this file may no longer use the `<future>` and `<chrono>` includes, so I'll check them.

The surviving test must pin down exactly the same wire frames as before: the same command byte, the same payload or payload prefix, the same number of requests per operation, and the `true` prefix-only flag kept on `SetConfidenceFilterParams`, `SetJsonState` and `GetTofFrameRate`. Each `SCOPED_TRACE(row.name)` should now show the call text. If the stringized literal feeds the name field cleanly, the rest of the loop needs no change.